The server code, its runtime and the D3XX library loader all sit in a namespace called `kestrova_srv::bindings`, even though they are not Python binding glue. The log-capture test helper also lives under logging, next to production code. Each piece should sit where it belongs. Python users and log output must see no change.

This test file is in `kestrova_srv::bindings` today. It pulls in the log-capture helper from `logging/capture.hpp` and exercises the server's address parsing along with the D3XX library slot. The Server, Runtime and `stop_running_servers` are being moved into `kestrova_srv::server`, and `load_d3xx_library` is moving into `kestrova_srv::connection` next to the slot it fills. The test has to follow into `kestrova_srv::server`, or its unqualified uses of server names stop resolving. The capture helper is test-only, so it moves to `testsupport/log_capture.hpp`, and every test that includes it needs the new path.

I am keeping `kTarget` as the string "kestrova_srv::bindings" rather than renaming it to match the new namespace. Log lines should still carry the Python module's target, and a comment will say so. The PYBIND11 atexit hook has to call `server::stop_running_servers`. The D3XX test has to call `connection::load_d3xx_library`. These tests should go on passing unchanged apart from namespace and include paths, which shows this is a rename only.